The compare window and live-value recording get their texts from their own small table, looked up with the language first and the text second. Every other tool window uses the shared tool-text lookup, which takes the text first. This leaves two places to keep in step across English, German, French and Czech. I want the compare and recording texts, and the plural "N rows" wording, to live with the other tool-window texts under the one lookup. Every string, translation and plural form must stay as it is now, so users see no change.

The tool-text table today covers the advance curve graph, the history of sets and a few related strings such as "not in the unit". Each entry holds one text per language, and toolText(Tool, language) picks the right one, falling back to English for an index above 3. A static_assert ties the number of entries to Tool::Count, so a missing entry stops the build. The compare window, TuningTools and the tuning tests do not use this table. They call lang::tuningText(language, TuningText::…) from their own header instead. The argument order is reversed, and the enum and the table are separate. Nothing is broken, but a new tool-window text has no obvious home.

I will add the compare and recording texts to the Tool enum in the same order they have now. That covers StopRecording, CompareTitle, the three column headers, OnlyDifferences, DifferenceCount, ReadingUnit, UnitBusy, CsvFiles, Recording, RecordingStopped, RecordWriteError, CannotRecordTo, Motorcycle, IgnitionsPerRevolution and the two curve-point labels. Each gets a matching entry in kEntries, with the four languages in English, German, French, Czech order. The static_assert then checks that every new enumerator has its row. I considered keeping tuningText as a thin wrapper that forwards to toolText. I prefer to switch the callers, because a wrapper would leave two spellings of the same lookup. The callers change mechanically: CompareWindow, TuningTools and the test move to the ToolTexts header and lang::Tool, and swap the two arguments.

The row count cannot be a plain entry, because its form depends on the number. I will keep it as its own function, rowCount(quint8 language, int rows), with the signature stopRecording already calls, so that call stays as it is. It needs a small three-column table of forms: one, two to four, and five or more. English, German and French repeat their plural in the last two columns, and only Czech has three distinct forms (řádek, řádky, řádků). The form is chosen like this. A count of 1 takes the first form, and so does 0 in French, since French treats nought as singular. A count from 2 to 4 takes the second form, and anything else takes the third. The same fallback to English as toolText applies for an index outside the table.

A few cases need care. A negative count would fall into the third form, which is the plural. That is acceptable, because the row count of a recording should never be negative. Zero is plural in English, German and Czech but singular in French. Placeholders must stay as "%1"/"%2" with their current meanings: file then rows for Recording and RecordingStopped, and file then the system's reason for RecordWriteError. The stopRecording comment relies on filling both placeholders in one arg call, so a "%2" inside a path survives. The header comment should now list comparing sets and recording live values among the windows it serves.

Once every caller is moved, the old tuning-text header and its source should go, along with their build entries. I still need to grep for any remaining tuningText or TuningText uses, and check that nothing else included that header.

For tests, the recording test should keep comparing the status bar against toolText(Tool::Recording, English) filled with the path and count, both at zero and after rows arrive. I would also pin rowCount directly. Check English 0, 1 and 2, French 0 and 1, and Czech 1, 3 and 5, each with its exact string, and check that a language index beyond 3 gives the English form.